The print preview form keeps member pointers for widgets that are only touched while the constructor builds them: the print and settings buttons, the zoom out/in buttons, and the "Страница"/"из" labels. This widens the class and implies state that doesn't exist. Only widgets used after construction should remain members.

In the header, PrintPreviewForm holds m_print, m_settings, m_zoomOut, m_zoomIn, m_pageLabel and m_ofLabel next to the navigation buttons, the zoom combo, the page field and the page-count label. The constructor creates these six, sets their object names, gives the settings and zoom buttons tooltips, and adds them to the toolbar layout. After that, nothing of theirs is read except what is done there, so they don't need to be fields. The same cleanup is going on in GoToForm, HtmlWizard and the date-format form, where captions come through a caption table keyed by object name rather than through stored pointers.

So I'm removing the six fields and making them constructor locals with the same object names ("Button1", "SpeedButton3", "SpeedButton1", "SpeedButton2", "Label1", "Label2"). Caption lookup by name should then still find them. Whatever ends up wiring the print, settings and zoom buttons' clicks has to capture locals, not members. I still need to check that nothing else in the form names the removed fields. The fields I keep are m_first, m_previous, m_next, m_last, m_zoomList, m_pageField and m_pageCount, which are probably updated when the page changes. A test should confirm that findChild finds each removed widget under its object name and that it sits in the toolbar.